When the COMMIT that files a sound file's rows fails because its answer was lost, the filer undoes everything and moves the sound file back, even though the server may already have stored the rows. Those rows then name a path where the file no longer is, and the file can be taken again and filed twice. After a failed COMMIT, the filer should find out whether the rows were stored and leave the file where they name it.

Today EndOfFile treats every exception from the transaction block the same way. It restores raw_time, zeroes frames_saved, calls ReturnSoundFiles(moves) and rethrows. That is right for failures before the COMMIT. A COMMIT error, though, may only mean the reply was lost after the server carried the transaction out. I'll hoist file_row, rows and first_recnum out of the try block and set a committing flag just before Commit(). A DbError raised while committing then goes to a new private helper, StoredAfterAll, declared in the header with a forward declaration of platform::db::DbError. Only if the helper says "not stored" do I undo and rethrow. Other exceptions, and errors raised before committing, keep the present undo path.

The helper asks the gateway. It uses FileRowStored when a file row was written, and otherwise SyllableRowStored on the first recnum. Those reads wait for the committing session. If the check itself fails, I must not move the file back, since that risks double filing. Instead I throw a DbError with the original code and statement and a message saying the file stays put. Tests should cover: a lost-but-applied COMMIT leaves the file in place, a real rollback returns it, and a failed check throws without moving it.